Generating a site asks the same few folders about many names: every page, register, protection file and entry definition. Each question can mean reading the whole folder again, so a site whose folders hold many entries gets slow. A run that asks one folder about many names should read it once and then answer the rest from that listing. The answers must still be correct.

Today the header gives callers a kept listing through Suggest. That listing is the folder as some earlier read found it, plus this process's own NoteAdded and NoteRemoved changes. The Suggestion tells a caller whether a listing was kept, whether it shows the exact name, and which folded-case variant it shows. It says nothing about when the listing was read. So a caller cannot trust that the listing holds no other spelling of the name, and has to call LookInFolder, which reads the folder again, for each name. Suggest itself also walks every entry on each question.

I want a scoped step, ListingStep, owned by the thread and nestable so that only the outermost step counts. A listing read during the step can then answer the step's later questions, and Suggestion gets a fresh flag that says so. I don't want a time-based expiry, because it would guess at staleness. A step marks the moment when a look is recent enough.

A folder this process creates with mkdir is known to be empty. NoteMadeFolder records it as a listing read now, so new site folders need no read at all. The callers also need steps added: MakeStartPage, AllBBSSet, UserSetup, SetupWebProtection, MakeCGI and CGIGen. The implementation probably also needs an index of entries by folded name, so a large folder is not walked for every question.

Tests should pin down four things. A listing read before a step is not fresh inside it. A listing read in one step is not fresh in the next step. Nested steps keep one step number. A made folder reports no entries, while names the process adds afterwards are still shown.